The bind reader does nothing yet. Reading a config store, raw bytes or a list of lines always gives an empty result, and looking up a key always finds nothing. So the binder cannot show which keys a player's config already binds, or what they do. I want it to read bind, unbind and unbindall as the game does: a later line replaces an earlier one, and unbindall clears everything before it. Lookups should accept any spelling of a key name. Any bind to a key name it does not recognise should be recorded with its line number so it can be reported.

Right now BindReading::find returns nullptr whatever it is asked. BindReader::read, readBytes and readLines each return an empty BindReading. Their parameters are not even named. Everything that depends on knowing the current binds gets nothing back, and the composer side beside it is being filled in at the same time. That is why this has to work now.

I will put the line-by-line logic in one small class in an anonymous namespace, so that the three entry points share it. read walks the store from 1 to CfgTop() and skips empty lines. readBytes splits the bytes with TextLines::split and hands off to readLines, which numbers lines from 1. Each line goes through ConsoleLine::firstCommand, so I reuse the existing tokenizer instead of writing a second parser, and I compare the command name case-insensitively. unbindall clears the bound list. unbind with exactly two tokens removes the canonical key. bind with exactly three tokens first removes any earlier entry for that key. It then adds the new one, but only if the action text is not empty, because `bind x ""` leaves the key doing nothing, just as unbind does. Lines with the wrong token count are ignored and not guessed at.

Keys are compared only after KeyNames::canonical. An empty canonical name means the key is unknown. For a bind, that pushes the raw token text and the line number into unknown. For an unbind there is nothing to clear, so I return early. find canonicalises its argument the same way, so "MOUSE1" and "mouse1" reach the same entry. I keep bound as a vector with remove-then-append rather than a map. That way the order follows where each key was last bound, and the entry carries the line number the UI can point to. Configs are small, so the linear work does not matter.

Tests should pin down several things. A later bind overrides an earlier one and keeps the later line number. unbind and an empty bind both drop a key. unbindall wipes the binds before it but not those after. Unknown key names land in unknown with the right line number. find works regardless of case. readBytes and readLines give the same result for the same text. I also still need to check how firstCommand handles quoted actions holding several commands. The third token should be the whole quoted string, not a split piece.